While the program waits on the device, the whole window freezes. This happens during a scan, during RESTART, while a device is sent into update mode, and, in skins without "NEXT", while the device comes back after an update. Each wait can run up to its full limit, and the window only repaints when the wait loop asks it to. Nothing else on screen responds in that time. The window should keep painting and answering during these waits, still under the wait cursor. It must stay consistent with the engine, and the program must not end partway through.

Today every wait on the device runs on the user-interface thread. WaitForDeviceToEnterUpdateMode loops: it redraws, takes a turn through mWaitTurn(kWaitTurn), scans, refreshes, and checks for kDeviceInUpdateMode. It gives up once elapsed reaches kWaitLimit. WaitForDeviceToRestart does the same until the device is running. FollowSuccessfulUpdate, StartFirmwareUpdate's EnterUpdateMode and OnIdle's automatic-start path all block under an LWaitCursor, and the scan click and RestartUpdateProcess's Reinitialize block without one. That cursor also pumps an idle pass as it begins. Anything that touches the device's ports stalls the window for as long as the port takes.

My plan is to move each such piece onto a worker thread through one helper, RunEngineWork. It takes a status text, a work function that receives a stop flag and returns a bool, and a completion that runs back on the UI thread. The two polling loops share almost all their logic, so they become one free function, WaitForDeviceState. It loops while elapsed is below kWaitLimit and the stop flag is clear, takes a turn, scans, and returns true when the refreshed state matches. The work lambdas capture the engine, the processor and a copy of mWaitTurn, never this. That way the worker never reads control state.

StartFirmwareUpdate and the idle path meet in WaitForUpdateModeThenStart. Its enterFirst argument says whether EnterUpdateMode still has to be called. StartFirmwareUpdate passes true; the automatic start has already sent the device there. The work returns "overdue" only when all of these hold: the wait ran out, the device still reports kDeviceEnteringUpdateMode, and polling is the entry method (GetReservedValue equals kUpdateModeEntryByPolling). A failed EnterUpdateMode, the manual-ready button, or a device that is already in place all give false. The completion then sets mUpdateModeOverdue and calls StartUpdateInUpdateMode. This matches the old rule that the display shows whatever the engine reports, however the wait ended. FollowSuccessfulUpdate keeps its split. With "NEXT" it refreshes once. Without it, it waits for kDeviceRunning, and the completion clears mUpdateStarted.

RestartUpdateProcess is trickier because the old engine is being replaced. I read its file state first and turn its notifications off with SetNotificationsEnabled(false), since nothing it says is relevant any more. Then I show the looking-for-device display and run Reinitialize on the worker, because tearing down the old engine may wait on its ports. WatchEngine and the refresh happen in the completion.

Other parts must change with this. While the work is under way, the engine belongs to the worker. OfferToNotificationHandlers has to swallow anything from the application centre, IsNotUpdating has to refuse exit, and the destructor has to abandon unfinished work and tell the processor. LWaitCursor needs a mode that sets the cursor and status text without running an idle pass, because the caller carries on instead of blocking. OnIdle moves out of this file and takes the work's end. WatchEngine needs a guard so it does not begin idle notifications twice. The scan click is rewritten to follow the same pattern.

Tests should inject mWaitTurn and use a stub engine. They should pin down these cases:
- The loop gives up at kWaitLimit, and overdue is set only when the device is still entering update mode under polling.
- A stop request ends the loop early.
- The manual-ready button skips the wait.
- The skin without "NEXT" clears mUpdateStarted once the device runs again.
- Notifications and exit requests are dropped while work runs.
- RESTART silences the outgoing engine before the new one is built.